The custom-add form's checks are split across two tests that each build their own FormRig: one covers a failed check keeping the fields and a successful add emptying them, the other covers format detection. Fold detection into the first test so one rig walks through a whole sequence of adds. That proves detection still picks the first readable format, and names every format's failure, on a form that already has saved entries and earlier errors.

Today failedCheckKeepsFieldsAndAddingEmptiesThem ends after the "Invalid URL" case, and detectionKeepsTheFirstFormatThatReads starts from a fresh FormRig. That fresh rig has an empty answers map, an empty asked log and nothing saved. I want the detection steps to run on the same rig, so the test name changes to addingChecksOrDetectsTheFeed and the detection checks are appended. Because earlier adds have already filled rig.asked, I clear it before the auto-detect add, or the count of 2 would be wrong. The first test probably already answered Instatus earlier, so I only add the StatusIo answer. I use a new name and host, "Auto" at auto.acme.test, so the entry cannot collide with an "Acme" entry added earlier. The saved entry is then the last one rather than the first, so the provider check reads saved().last().

In the failing branch I clear answers and asked, expect three probes, and check the combined "Statuspage.io: HTTP 404; Instatus: HTTP 404; Status.io: HTTP 404" text through the local form alias. The saved count becomes 3, not 1. That pins down that a failed detection adds nothing on top of what the earlier steps and the Auto add stored. It also confirms that an Invalid URL error beforehand does not block the next detection. The settings-tab test is being merged the same way in parallel.